CheckDialog and PlanDialog each carry their own copy of the same "start the background work the first time the dialog is shown" logic, each with its own started_ flag. The behaviour is wanted: the dialog opens at once and the slow read runs afterwards. The duplication is not, and any future work dialog would have to copy it a third time.

Today both CheckDialog and PlanDialog override showEvent. Each calls WorkDialog::showEvent, checks its own started_ flag, sets it, and then calls StartWork with its lambdas. The point is that the dialog appears before the slow check or plan read begins. Instead of copying this again, I want WorkDialog to own the pattern. A subclass will hand over the work and done callbacks from its constructor, and WorkDialog will start them in its own showEvent.

I won't keep a started_ bool in the base. Holding the pending callbacks in workWhenShown_ and doneWhenShown_ and clearing them with std::exchange when they start means a second show does nothing. There is one less flag to get wrong.

Both subclasses lose their showEvent override and started_ member. They call StartWorkWhenShown at the end of the constructor after SetStatus, and the header gains the declaration with a comment.

A test should check three things. Showing the dialog starts the work exactly once. Hiding and showing it again does not start the work a second time. If the dialog is never shown, the work never runs.